The SDL platform does not yet give the game everything the Platform interface offers. Shift-modified key hits and window focus cannot be queried. There is also no way to speak words only when a screen reader is running. That matters for blind users, while sighted players should hear nothing extra. These queries and reader-only speech need to work through the SDL platform.

Today SdlPlatform forwards key hits, mouse hits and mouse speed to services_->input, calling Pump first so that SDL events are current. Speech goes only through Say, which always speaks. The Platform interface now declares ShiftHits, HasFocus and SayToReader as overrides, so SdlPlatform must implement them or it will not build. I follow the existing pattern: pump, then ask the input service, just as MouseXSpeed does. SayToReader forwards to Speech::SayToReader. That shares Say's request path but carries a reader_only flag, and the speech thread checks ScreenReaderRuns before speaking. Checking for a reader in the platform instead would duplicate the thread's logic and would run on the game thread.

The input service's ShiftHits and HasFocus still need a look to confirm they exist there with these signatures. A newer request replaces an older one and takes over the reader-only flag. Tests should pin down that reader-only words stay silent without a reader, and that ShiftHits and HasFocus reflect pumped events.